When a chart is built with initial points, it is not clear whether those points are used. A blank chart should ignore them and keep its default axis range. A chart that is not blank should take them for its axes and values. Neither kind should draw a curve until it is plotted.

The Chart constructor takes the parent, a chartDictionary and an optional pointer to points. The existing test covers only setValues, which appends pairs, takes both lists, or takes nothing. What construction does with the points passed in is not pinned down. That matters because blank charts are probably used as empty placeholders. For those, the points must not stretch the x axis or fill yValues. For ordinary charts, the axes should reflect the data straight away. I still need to check the constructor against the blank flag and adjust it if it takes the points regardless.

The test builds one chart of each kind from the fixture's pts, in a loop over blank true and false. For each chart it checks the x tick labels: "0.0" to "1.0" when blank, "0.0" to "3.0" otherwise. It also checks that yValues holds no entries when blank and two otherwise. In both cases lines must be empty, since a curve should only appear after plotChart. Checking tick labels rather than internal ranges ties the test to what the user actually sees.